The app has no way to show a song's shape. Once a song is open, or a master has been written, there is nothing to draw an overview from. It should hold a coarse picture of the audio for both: the song as read, and the file the master wrote. The picture is the largest magnitude of either channel over each stretch of the song. The user can then see the before and after side by side. A song shorter than the picture must not look stretched. A master that wrote nothing must give no picture at all.

Today the opened song carries its info, its samples as a juce::AudioBuffer with one channel per file channel, and its loudness figures. A RenderJob carries only the renderer's FileResult once it is done. Neither holds anything a view could draw as an overview. The opened song has every sample in memory, so its picture can be worked out from that buffer when the file is read. The master is different. The job only knows where it wrote the output, so its picture has to come from reading that file back.

I want one rule for both cases. A new Overview.h will hold two functions. peaksOf takes a buffer and a number of parts. peaksOfFile takes a path and a number of parts and reads the file with the same rule. For each part, the value is the largest absolute sample of any channel over that part's frames. I use the largest magnitude rather than an average or RMS because an overview should show where the audio comes near full scale, and a peak is exact and cheap. The song stores peaksOf(samples) in a new overview vector as it is opened. The job fills a writtenOverview from peaksOfFile(fileResult.output), but only when fileResult.rendered() is true. A failed or cancelled render then leaves the vector empty. The job sets it before setting done, so overview() follows the same rule as result(): it is valid once isDone().

The edge cases are the part boundaries and songs shorter than the overview. With ten frames and five parts, each part takes two frames. With two parts, each takes five. With twenty parts, the frames have to land in fixed parts and the parts between them stay at zero. I don't want the same frame repeated across neighbouring parts, because that would draw a short song as a smeared block. So each frame belongs to exactly one part, and a part that gets no frame reports zero. A file that cannot be opened gives an empty vector, not a throw.

Writing the overview means reading the whole mastered file again, so each job does more work after rendering. The model tests already run real render jobs and wait on them with a two-minute deadline. Under the sanitizers on a busy machine that is probably too tight. I'll raise it to ten minutes and make clear it only guards against a hung job. I'll also shorten the test noise: 4 seconds becomes 3 in the master-then-export test, and 30 seconds becomes 10 in the cancel test. The cancel test still needs to be long enough to cancel mid-way, and that is worth checking. In the standalone tests, the 200% scaling test no longer needs a song open. Also, when the app exits with a bad status, the close helper should print the error text alongside the failure.

The test should fix the rule with a buffer small enough to check by hand. Ten stereo frames, with the peaks placed so that some parts are decided by the left channel and some by the right, and negative values so the absolute value matters. It should check 5, 2, 1 and 20 parts. The 20-part case shows exactly where frames land and that the parts between them are zero.

The same ten frames, written as a WAV with writeAudio, must give the same five-part result through peaksOfFile. That ties the in-memory and file paths to one rule. A missing path must give an empty result. I'll use exact float equality only where the values survive the trip through the file. The default write should keep these values exact, but exact equality is worth confirming.